The tests no longer build: a test source still carries merge-conflict markers and disagrees with itself over whether it uses the allocation counter or the allocation watch. Several comments and declarations also run too wide for the formatting rules. The tree should build and read consistently again.

The allocation-counting header opens with a comment whose lines run past the width the rest of the code keeps to, probably the formatter's column limit. The sanitizer hook declaration in the counting source overruns it too. More urgently, the self-test source that checks each validation check catches its flaw still holds both sides of a conflict: one includes AllocationCounter.h and speaks of the "allocation counter", the other includes AllocationWatch.h and says "allocation watch". The markers stop it compiling. I keep the counter side, since that matches the name this header and its comments use, and take the narrower wrapping from the other side.

For the header itself I only reflow the comment and keep every word. The contract is unchanged: link with qvr_test_allocations, hooks in sanitizer builds, otherwise replacement of global new and delete. Nothing here changes behaviour. What a check should confirm is that the tests compile in both sanitizer and plain builds, the format check passes, and the counter's own self-test still sees allocations.